Listing or sizing a folder in a large inventory is slow. The per-folder totals step sorts every row of the whole inventory by folder when it starts at the root. It also builds a total for every folder in the tree, even when the caller only needs the folder's own size (disk usage) or its direct children (folder listing). I want these totals computed in one plain pass with less work per row. Callers should be able to say how many levels below the folder they need. Results must stay the same, by exact path, so "a_b" never picks up "axb" or "a.b".

Today `subtreeTotals()` builds one query. At the root it reads every row through `Inventory::kAllRowsOf` with `GROUP BY +dir_name`. The `+` keeps the folder index out of it, so SQLite has to sort all rows by folder before grouping. For a folder it reads the index range from `path` up to `path + "0"` and groups by `dir_name`. For each grouped row it allocates a `std::string` through `stringForColumn`. It drops folders outside `path/`, then walks the folder and every ancestor up to `path`, hashing each one into the result map. So a deep tree pays one map lookup per ancestor per distinct folder, and the root pays a full sort. It also always returns every folder at every depth, although `listFolder` only reads the children and `diskUsage` only reads the folder itself.

My plan is to drop `GROUP BY` for the root and read one row per file, `dir_name, size`, in row order. Adding those up in C++ is cheaper than sorting a million rows. For a subfolder the index range already yields rows in folder order, so grouping there costs little, and I keep `SUM(size), COUNT(*)`. I tell the two result shapes apart by column count. A root row counts as one file.

The adding moves into a small helper in an anonymous namespace. It does two things the present loop does not. First, it cuts each folder to at most `levels` components below the top, so a `levels` of 1 keeps only the top and child-level keys. Second, it adds only into that cut folder while rows arrive and defers the ancestor walk to the end. That way the walk runs once per distinct kept folder instead of once per row. Rows of one folder tend to arrive together even at the root, so I remember the last key and its slot and skip the hash lookup when the key repeats. To look up with a `std::string_view` without allocating, the map needs a transparent hash. That means a `TotalsMap` type with `NameHash` and `std::equal_to<>` in the header, and a `kAllLevels` default so existing callers keep full depth. `ResultSet` also needs a `textForColumn` returning a view straight from SQLite. `longForColumn` can also skip its separate null check, because SQLite reads NULL as 0.

There are several edge cases. Prefix matching must stay exact. The range up to `path + "0"` takes in names like "a.b" for "a", because '.' sorts below '0', so the cut has to check for a '/' right after the top before comparing the prefix. The top with an empty name takes everything and needs no slash. A `levels` of 0 or less collapses everything to the top. `kAllLevels` keeps the folder as is. A folder shallower than `levels` is kept whole. The top's own entry must exist even when it has no files, as it does now. When walking up, a folder with no slash falls back to "" for the root. The walk stops once the name is no longer than the top.

The CLI then asks for what it uses: `subtreeTotals(1)` in `listFolder` and `subtreeTotals(0)` in `diskUsage`. Its `FolderTotals` alias should switch to the new map type. `sizeOf` still finds the folder's own entry, probably unchanged.

The test should compare whole maps, not single folders. At the root it should check all levels, then 1, which gives only "" and the top-level folders each with full subtree totals, then 0, which gives only "". From "f" it should check that "f/sub" is included. From "a_b" it should check that "axb" and its "axb/deeper" stay out. Now that the root reads rows unfiltered by grouping, it should also check that a local addition stored after another inventory's rows is still counted. Deleted items, 1-byte archives and folder markers must stay excluded, as the existing conditions in the query keep them.